The guard decides only file system calls today. When a confined process opens a connection or sends a datagram to an address, the guard has no say in where it goes. We want connect, sendto, sendmsg and sendmmsg held and judged by the address they reach. The network should stay open, and so should the local sockets the launcher names, such as a filtered bus proxy. Anything else should be turned down. Without this, file confinement can be bypassed by asking another process over a socket to do the work.

At the moment, Supervisor::answer looks up the call in m_calls. It hands the row to readRequest, which reads paths and flags into a HeldRequest. Then decide picks a verdict from the op. Every op in that pipeline is a file operation. The four socket ops now in the held table carry a descriptor plus a sockaddr or message headers, not paths. Pushing them through readRequest and decide would mean teaching path-centred code to parse addresses, and that code has no use for them.

So I want to branch off early in answer. If the row's op passes isSocketOp, the whole call goes to a SocketDoors member built from the allowed sockets, and its Reply is sent straight back. SocketDoors reads the caller's memory. Before its verdict is trusted, the notification has to still be live. I pass it a small callback that runs SECCOMP_IOCTL_NOTIF_ID_VALID on the listener for n.id, so it can check after reading rather than before. Keeping this as a callback lets SocketDoors stay independent of the listener.

Other pieces have to move along with this. The constructor and create take the list of sockets. I give create's new parameter a default of empty so that existing callers keep compiling, with no extra sockets allowed. The header exposes sockets() so the launcher can adjust doors later. decide switches on HeldOp, so it needs the four new cases to stay exhaustive. They just break, because answer never lets them through. readRequest gets the same cases and refuses them with EINVAL. If a socket op ever slips into the file path by mistake, it fails loudly rather than being read as a path call.

Tests should cover several cases. A connect to a listed unix socket succeeds, and one to an unlisted local socket is refused. A connect to a network address goes through. sendto with no address is not held at all, since the row only holds it when argument 4 is set. sendmsg and sendmmsg are judged per header. If the caller dies or the notification goes stale while SocketDoors is reading, no verdict from that stale read should be applied.